The run thread's state is spread over several flags: `evolving`, `runningGenerations` and `runActive`. Every run procedure claims and clears them by hand, and shut-down has to keep clearing the stop flag in a polling loop. When a generation throws, the exception escapes the run thread and nothing records the failure. What's wanted is one authoritative run state. A run is claimed when it starts, its failure is kept and shown in the Data window, and stopping and shut-down wait for it to end without polling.

At the moment RunOneGeneration and RunGenerationsUntilStopped claim `evolving` with a compare-exchange and RunSomeGenerations with an exchange, while RunUntilStoppedCountingSteps simply sets it. All but RunUntilStoppedCountingSteps also toggle `game->SetEvolving`, and RunGenerationsUntilStopped additionally sets `runningGenerations`. StartRun separately sets `runActive`. This leaves a window in which the thread exists but has not yet set `runningGenerations`. StopRunAndWait covers that window by re-clearing the flag every millisecond until the run is over. An exception from RunGeneration unwinds straight out of the lambda, so none of the cleanup runs.

I'm moving all of this into the run state's phase. StartRun takes the phase to start in, RunningOne or RunningMany, and claims it on the GUI thread through MoveTo, so a second click finds the run already in progress. A wrapper on the run thread sets the game evolving, calls the procedure and catches anything thrown. It copies the message inside the handler because the exception's text does not outlive it. It then clears evolving before moving to Idle or Failed, because after that the GUI thread may replace the game. "Running..." and shut-down move the phase to Stopping, and the loop's condition becomes `evolver.initiated && Phase() == RunningMany`. Stopping then waits for the run to end instead of polling.

In this test file the helpers lose their flag bookkeeping, and RunUntilStoppedCountingSteps has to be started with RunPhase::RunningMany or its loop would never run. The bridge test can no longer spin on `app->evolving`, so it waits for the first step call instead. The tests should pin down that closing mid-run abandons the generation and joins the thread. They should also check that the phase reads RunningMany during a run and Idle after it.